The HTTP/2 request path and the upload pump are still named and commented as if only asynchronous requests (negative Timeout) used them. A blocking call now runs the same request machine: it pumps the same upload, notes its end the same way, and settles through the same code. The "Async" names and comments mislead anyone reading or changing this code about which calls reach it. The names and comments should describe this shared machinery as serving both modes. Behaviour must stay exactly the same, including HTTP/2 stream opening, body upload, GOAWAY refusal and how an exchange ends.

Today a request on HTTP/2 goes through StartAsyncHttp2Request. It sets call_.http2Async, stores the method and body flags in upload_, and leaves the phase at kAsyncH2Settings or kAsyncH2Open. RunAsyncHttp2Upload then flushes the queued output and steps through those phases and kAsyncBodyStart and kAsyncBody. EndAsyncHttp2Exchange settles the stream and calls EndAsyncResponse or EndAsyncRequest. Http2Forwarders::Send queues output whenever the protocol writes without waiting, and its comment still speaks of "an asynchronous request".

The trouble is that "asynchronous" is no longer true of this code. RunCallToEnd is the loop a blocking call also runs. It calls EndAsyncRequest when a wait stops and PumpAsyncUpload when the upload is throttled, so a blocking request uses this same machine. The header comment on the settling function that follows the end-noting one already says that a blocking call returns its end and an asynchronous one raises it. One real split between the modes is at that raising point; ReportStorageError's check of call_.blocking is another. The flag call_.http2Async in fact means "a stream is open on the request machine", not "this call is asynchronous". The comment on RefuseUnopenedHttp2Stream still names RunRequest next to the asynchronous settling, which probably no longer describes where the retry happens.

I could leave the names and add a note saying they cover both modes. But every call site would keep telling the reader the opposite of the truth, and the next person would likely add a blocking-only path beside it. So I am renaming instead. The phase enum becomes UploadPhase with kUpload* values, keeping the same numbers, 0 to 5. StartAsyncHttp2Request becomes StartHttp2Stream, and the flag becomes call_.http2Stream. RunAsyncHttp2Upload becomes RunHttp2Upload and EndAsyncHttp2Exchange becomes EndHttp2Exchange. The end-noting pair becomes NoteEnd and NoteAnswerEnd. The output helpers lose their "Async" prefix. The HTTP/1 pump becomes RunHttp1Upload so it reads as the sibling of the HTTP/2 one.

Some things really are asynchronous-only and must keep saying so. ReportStorageError checks call_.blocking == 0 and keeps its comment that an asynchronous request holds the cause for its end; only the helper it calls loses its prefix. The settling comment that distinguishes a blocking return from an asynchronous raise also stays. I am not touching any condition. Every phase comparison, the RemoteEnded and LocalEnded checks, the GOAWAY test in the settings phase and the early return in StopUpload keep their logic and only change names. Because the enum values do not change, anything that compares or logs the raw phase behaves the same.

This touches the header declarations, the upload source file (its top comment should now say "in either mode") and the call loop file with RunCallToEnd, WaitStopText and the cause-noting helper. Any other file that refers to the old names also has to change, and the build will catch what I miss. I will also search for leftover "Async" text in comments on this path, while leaving the places that are truly about asynchronous mode.

Since nothing should change in behaviour, the existing tests are the check, and they must pass unchanged. Some cases are worth pinning down in both blocking and asynchronous mode. First, an HTTP/2 POST whose body waits for the server's SETTINGS before the stream opens. Second, a GOAWAY arriving in place of SETTINGS, where the stream is refused as unprocessed and can go again on a new connection. Third, a server that answers mid-body, which stops the upload. Fourth, a stream reset, whose error reaches the Error event in asynchronous mode and the return value in blocking mode. Finally, a stalled send window, where an interrupted wait should report the window-wait text.